When a transfer into another account's home goes through the privileged helper and is interrupted partway through a file, resuming it starts that file again from zero. For large files this wastes the bytes already received. The file should continue from its checkpoint. If the helper cannot help with that, the file should start again cleanly.

Today ReceivedFiles::earlierFile always hands back a DirectFileSink for the earlier temporary file. That is wrong when the temporary lives in another account's home and was written by the helper, because the running process may not be able to read or trim it directly. So earlierFile needs to know whether the earlier file came through the helper. When it did, and a helper owner is set, it returns a HelperFileSink built on the existing temporary and length. That sink then reads the vouched part back through the helper to rebuild the hash. If there is no helper owner, it falls back to the direct sink as before.

Before that sink exists, the checkpoint start has to ask the helper to take the file up. That means cutting the file to the vouched length and learning what it holds. I add takeUpThroughHelper for this. It reports an error string, and std::nullopt means success. It fails early if writesThroughHelper says the helper does not answer. If the reply is unsuccessful, it uses the helper's message or a generic one, and the caller then starts the file again. The call is guarded by whileAlive on m_alive. The test should cover both cases: a file resumed from its checkpoint with the correct hash, and a helper that does not know these requests, where the file starts over.